In two-player "play together" mode, the next player's name (for example "penguin") should only be spoken once the two mismatched cards turn back face down. It should not be said while those cards are still showing. The name is meant to mark the start of the next turn. Saying it early overlaps with the moment players are still looking at the miss.

The turn-taking test in PlayTogetherTest plays a miss with the tryCards helper. It then checks that the colour band is blue and that the last clip the listener heard is spokenWord(122), "penguin". Because tryCards does the whole try in one step, the test cannot tell whether the name comes at the miss itself or after the cards flip back. So it does not catch an announcement made while the cards are still up. I want the announcement tied to the end of the no-match wait, probably by having the game voice the next player when the GameTimer::PairNoMatch delay fires, not when the second card is turned.

For the test, I'll click the two cards of the miss myself and poll together(). Then I'll check that the last clip is not yet "penguin". Next I'll elapse PairNoMatch and poll again. The existing checks that the band is blue and that "penguin" was said stay after that point. I'm not adding a mid-wait check on the band colour, so it is left unpinned for now.